Every boss file repeats the same two pieces of boilerplate. One is the "already beaten, so free the enemy and return" check on its first frame. The other is the three-line camera shake setup. A few files already carry their own local copies of the shake. Consolidate this so all bosses behave identically and there is one place to change it.

Right now this boss's first-frame handler checks IsAreaFlagSet(kAreaFlag), sets e->state to ENEMY_STATE_FREE, and returns. Its dying code writes g_camera.shake_on = 1, shake_frames = 0 and shake_duration = 64 by hand. The same two blocks appear in the other boss files, with different flag names and sometimes a shorter duration such as 16 or 8. One file has its own local Shake() with 64 hard-coded, and another calls Stage504Shake. I'll put a ShakeView(frames) and a FreeIfFlagSet(enemy, flag) helper in stages/stage_common, next to the existing shared stage helpers. I'm taking the duration as a parameter instead of baking in 64, because the callers genuinely differ.

In this file that means including stages/stage_common.h and replacing both blocks with the helper calls. FreeIfFlagSet must return true exactly when it frees the enemy, so the early return keeps working. The shared source now needs world/camera.h and world/progress.h. A test should pin down that a beaten boss ends up ENEMY_STATE_FREE without being initialized, and that the shake fields match the old values.